The clean-up screen benchmark leaves gaps. Its timings come from a settle step that repaints the whole window on every measurement, so a search keystroke or toggle costs a full-window paint whether or not the screen would really redraw that much. This hides how much a change actually repaints. The benchmark also never times the first search keystroke on a freshly shown screen, which has extra one-time work to do. I want that first keystroke measured, and toggles timed as a real frame would handle them. I also want a report of how many pixels a toggle repaints, so regressions in repaint scope show up.

Today `settle` sends posted events, processes events, and then calls `view.repaint()` on the whole window. That last call forces a full paint of the window's widget tree on every measured step. So the "search keystroke" and "toggle" numbers include painting everything, not just what the widgets marked dirty. A toggle that should repaint one row looks as expensive as a full redraw, and a change that shrinks the repainted region can't show up in the numbers. The timings are real, but they measure a frame the app never actually draws.

I'll drop the explicit repaint. `sendPostedEvents` flushes the layout requests, and `processEvents` lets the window deliver its pending update of whatever was invalidated, which is what happens before a real frame. The parameter stays so the call sites don't change. I considered keeping `repaint()` and timing the paint separately, but that still paints the full window. Letting Qt's own update path run is the honest measurement.

To see what a toggle repaints, I'll add a small event filter object, `PaintedArea`. It installs itself on the view and on every child from `findChildren<QWidget*>()`. On each `QEvent::Paint` it adds up width times height of every rect in the paint event's region. Nested widgets that paint the same screen area are each counted, so the total can exceed the window's own area. I'll say that in the comment and give the window size as 1044 × 820 for scale. The filter takes the child list once, when `watch` is called. Any widgets created later, such as rows built lazily or a fresh inspector card, won't be watched, so the number is a floor, not a ceiling. For each toggle I record the difference in pixels and print the median as a separate JSON line next to the timing.

The other gap is the first keystroke. The search side is moving toward folding a report's search texts once and reusing them, as in `ReportSearchTexts` and `SearchText::of`. That means the first query on a screen pays the folding cost and later queries don't. So I measure it in isolation. Each run builds a new `CleanupView` on the same model, shows it, settles it, and times setting the query to "p" plus a settle. Then I clear the query and settle again so the next run starts clean. Whether a new view really triggers folding again depends on where the cache lives, which I still need to check. If the cache is on the model, later runs would hit it warm, and the label would overstate things.

There are no unit tests for this; it's a benchmark. What should hold: the output keeps one JSON line per measurement in the same shape, plus a "first search keystroke" timing line, a "toggle painted area" line with `median_px` and `runs`, and the new `QPaintEvent` include. A useful check is that the toggle area comes out well below the full window times the nesting depth. If it doesn't, a widget is probably invalidating more than it should.